The fuel consumption trend chart draws the norm as a line, but not the threshold above which a tank is marked red, which is the norm plus its tolerance. A tank a little above the norm shows green with no visible reason. Show that threshold line too. Give both lines legend names that carry their values, so users can see why a point is red or green.

Today ConsumptionTrend carries only the norm. The chart draws m_norm as a dashed horizontal line, and m_norm has no name in the legend. The red marking already uses the tolerance, since a tank with a norm of 8 and 30 % tolerance is not marked. So a point between the norm and norm plus tolerance looks wrong. I'll carry the limit and the tolerance percent in the trend, filled from the ConsumptionNorm. I'll take the limit from norm->limit() rather than work it out again in the chart, so the line and the marking agree. I'll draw it as a dotted orange QLineSeries, add it to the chart, the clear loop and the hide step, and raise the axis top to cover the limit. Otherwise the line could fall outside the range when every tank sits under it.

I need showsLimit() and legendNames() for tests. The test should pin the exact legend text for norms 8 and 7 at the default 10 %, and for norm 8 at 30 %. With no norm, the legend should hold only the estimates and the above-norm series, in that order after the norm lines.